When the selection moves to a new file, the preview window stays empty until the whole conversion finishes. Reading the source is quick, but nothing is shown until encoding ends. The "before" picture should appear as soon as the file is read, with the "after" following once it is ready. The preview_time tool should keep reporting the full conversion time and also print when the "before" became available, so the gain can be measured.

The worker now sends an early, incomplete result carrying only the before images whenever it reads a file anew, and it marks it with complete set to false. Every request used to send the finished signal once, and that no longer holds. The preview window shows the early before and clears the after. In preview_time, the lambda takes the first finished emission as the result and quits the loop. With the early result in play, it would quit on the incomplete one. Then result->after would be empty, and the reported time would be only the read time.

So the handler has to check done->complete. If the result is incomplete, I record the elapsed milliseconds since the request in beforeMillis and return without quitting. Only the complete result is stored, and only it ends the loop. The start time then has to be taken before the connect, because the lambda now reads started. Repeats keep the same source, so the worker presumably sends no early result for them. beforeMillis stays at -1 and the extra text is left off. That is why the printf loses its newline and the "before shown after" part is added only when beforeMillis is 0 or more. A signal count doesn't fit here, because the number of emissions differs between the first request and the repeats.

The header comment should say that the first line now carries the time the before was ready. To test it, I run the tool on a file and check three things. The first line shows both times, and the before time is no larger than the total. Repeat lines show no before time. Elsewhere, the preview window tests still wait on nextShown, which probably needs a look so it ignores incomplete results.